The UI tests open an object's entry by clicking its head row's cell in column 0. A plain click on a row should only select it, and the entry should open or close through the row's (+)/(-) box. The tests need to express this so that they still open "1018" and other entries once row clicks stop toggling.

Today the object-page tests call ClickCell("1018", 0) to open object 1018 before they touch its sub-index rows (1018sub0, 1018sub1, 1018sub3). That only works because a click on the head row's cell also expands the entry. The fixture comment even says the click selects the row "or open[s] its entry". I want a click to mean selection only, with the (+)/(-) box as the one thing that opens or closes. Tests that open an entry should therefore click that box. Otherwise they depend on the toggle behaviour I am taking out of row clicks.

I am adding a fixture helper that looks up the key's column-0 cell, checks that it is valid, scrolls it into view, and clicks the centre of the view's ToggleBox rect for that row. The rect comes from the view, not from a guessed offset, so the test stays tied to where the box is actually drawn. The ClickCell comment shrinks to "as to select it". The PollInfo test elsewhere switches to the box click as well. Each test here still checks its real effect: the editor opens on sub1, copy and delete are enabled or disabled for sub0, and delete works on sub3. That confirms the entry actually opened.